The reply parser reads the questionnaire and the sample answers through process-wide globals: `survey`, the free sample count, and answer-store helpers that take no context. That makes it impossible to parse a reply against more than one open document, or to test the parser against a fixture without touching shared state. The parser should work on an explicitly supplied workspace that holds both the survey and the samples. Its observable behaviour must not change: the same error messages, the same cursor and caret results, and the same stored answers and findings.

Today `ReplyParser` is built from the reply text and a caret only. Everything else it needs it pulls from globals. It sizes `counts_` from `survey.QuestionCount + 1`, and it sizes the code, text and position vectors from `survey.AnswerSlotCount` plus one spare. It computes `end_` from `SlotOf(survey.QuestionCount, 0)`. It looks up choice attributes, other-choice positions, dotted codes and line starts through free functions that implicitly read the same global survey. Storing and checking answers (`CheckSampleAnswers`, `WriteSampleAnswers`, `CheckSampleLimits`), the not-asked skip (`FirstApplyingQuestion`) and the exclusive-answer step (`PopQuestionAnswers`) likewise reach into a global sample table. `ParseReply` itself checks `Dno` against a parameterless `SampleCount()`.

The helpers this file calls are moving to take their context explicitly. `ChoiceHasAttr`, `FindOtherChoice`, `ChoiceNumberFromCode`, `ReplyLineStart` and `IsNextChoice` now take the survey. The answer store, the reply-condition helpers and the limit checks take either the survey or the whole workspace, and `SampleCount` takes the sample table. The headers move with them: the answer store, reply conditions and `useful.h` now live under `model/`, and the question limit check under `answers/`. So this file has to follow, and `ParseReply` gains a `Workspace&` as its first parameter.

Inside the parser I keep a `Workspace& ws_` member and route every lookup through it. I don't pass the survey into each private method, because the parser already carries per-reply state and one reference is simpler. The choice between survey and workspace follows the helper's needs. Pure questionnaire lookups get `ws_.survey`: `ChoiceHasAttr`, `FindOtherChoice`, `ChoiceNumberFromCode`, `ReplyLineStart`, `IsNextChoice`, and notably `CheckSampleAnswers`. Anything that reads or writes samples, or evaluates conditions against them, gets the whole `ws_`. That covers `CheckRepliedTexts`, `WriteSampleAnswers`, `CheckSampleLimits`, `FirstApplyingQuestion` and `PopQuestionAnswers`. Sibling code already follows this split, for example the RTF builder and the sample carrier.

The delicate spot is initialisation order. `end_` has a default member initialiser that now reads `ws_.survey`. That is only valid if `ws_` is declared before `end_`, so the new member has to sit ahead of `end_` in the declaration list; it need not precede `reply_` and `caret_`, which do not read it. The constructor body then calls `enterLine(0)` and resizes the vectors, and by then `ws_` is bound. A reordering by a later edit would quietly read an unbound reference, so I'll keep the member first and maybe note it.

Behaviour must stay identical otherwise. The overrun path still clamps `CursorQ` to `QuestionCount` when the parser's cursor has run past it. A `Dno` outside `[0, SampleCount)` still parses without storing anything. The spare slot in `counts_` and in the answer vectors is unchanged. Callers of `ParseReply` elsewhere, such as the reply editor, need the workspace threaded in. I still need to look at each of them to see where a workspace is available.

The round-trip test should pin down that parsing an RTF reply built for a sample gives back the same counts, codes and texts when read through `ReadSampleAnswers(workspace, …)`. It should cover exclusive choices, one-slot lines and multi-line layouts. It should run against the fixture's own workspace rather than globals, so that a failure message can report the question layout and line starts.